Loading the web shop orders walks each document's chain of predecessors, and every walk pays for setting up a hash set even though most chains are only a few links long. The walk should be cheaper, with exactly the same orders returned.

Today `Vorgaenger` keeps the ids it has met in an `unordered_set`, seeded with `key.Int2`. For each `predecessor_id` it checks that set and stops on a repeat, which is how it breaks cycles. It then fetches the link with `Glied`. The walk ends when no link comes back or when the link's date is before `from`. Whenever the link's kind is in `exported_kinds`, the key moves to that link. Building a hash set on every call is wasteful for short chains. Using only a vector would make long chains quadratic. So I keep a small vector and search it linearly. Once it grows past 32 ids, I copy all of them into a hash set and use only the hash set from then on. Seeding the hash set with everything already met means a cycle that closes after the switch is still caught.

The walk must still return the same results in every case. I want a test where document 16385 has document 1 as its predecessor. The two ids are 16384 apart, so they probably collide in whatever keeps the recently met chain links. `Bestellungen_Laden` for kinds {5, 33} in the date window must still give 1, 5, 7. That shows 16385 still resolves to document 1, and that later walks still find document 1 and not the newer document.